When the default interface lists a webcam, the program has no way to open that webcam's video window, because nothing registers a window kind for it. Webcam windows should open like every other device window and respond to --start-devices as well, so unattended runs also start the camera.

Right now main registers the thermometers, sources, bridges and precision device windows before installing the selector and datalogger factories. No webcam window kind is registered, so a TVideoWindow entry in the interface cannot be turned into a window. The fix is a small registration unit beside the video window. In it, registerWebcamWindow calls registerPlainWindow("TVideoWindow", …), and the factory builds a TVideoWindow from the caption, port name and device number. main includes its header and calls it alongside the other register calls. I keep the webcam registration in its own unit under webcam/qt rather than folding it into one of the device registries. The camera is not a serial device, and this way the device code stays free of any dependency on the video window.

The call has to run before setDeviceSelectorFactory and the datalogger factory, because anything that builds windows from the interface needs the kind to exist already. The --start-devices help text now says webcam windows too. I still need to confirm that the start-devices path actually reaches plain windows such as the video window. A test should check that after startup "TVideoWindow" resolves to a window built with the given caption, port and number.